Signing out of Git does not reliably remove the stored token from the system keyring. Deleting is fire-and-forget: when the keyring is missing, the item is locked, or the keyring would ask the user for permission, the caller is never told, and a locked token can come back, still signed in, once the keyring is unlocked. Every keyring call can also block indefinitely if the Secret Service never answers. I want deletions to report whether the item is really gone, without prompting, and every keyring operation to give up after a configurable time.

Today every keyring operation starts with connect(), which calls secret_service_get_sync with no cancellable. The searches, the collection lookup and the store also pass nullptr, so a Secret Service that accepts the call but never replies stalls the calling thread for as long as D-Bus lets it. remove() calls secret_service_clear_sync, discards the error and returns void. GitAuthManager therefore cannot tell a successful sign-out from one where the keyring kept the record. That matters most for a locked item: it stays in the keyring and comes back once the user unlocks it.

For the time bound, I will give each public call a single cancellable that cancels itself when a timer fires. Every sync call in that operation then uses the same cancellable, so the bound covers the whole load, save or remove rather than each step separately. The store gets the timeout through its constructor. A small RAII type owns the cancellable through a shared_ptr. It schedules the cancel with asyncAfter on one static SerialQueue, and its destructor cancels that work item. Because the lambda holds its own reference to the cancellable, it stays valid even if the timer fires just as the operation returns. This is simpler than driving the async libsecret API with a main loop of our own.

For deletion, I am not relying on secret_service_clear_sync, because it hides the difference between "deleted" and "the service wanted to prompt". Instead I search with SECRET_SEARCH_ALL and no unlock flag, so locked items are found too. Then I call org.freedesktop.Secret.Item.Delete on each item's object path myself, over the service proxy's connection and bus name. The reply is an object path. "/" means the item is deleted. Anything else is a prompt, which I dismiss with a fire-and-forget call and count as failure. This follows the rule the file already has for load and save, which is to never prompt. The Delete call passes -1 as its D-Bus timeout, but the deadline's cancellable still bounds it. The Dismiss call gets no cancellable, so it cannot be cut off by a deadline that has already passed.

Edge cases. If no item matches, the search returns an empty list and no error, so remove returns true: a missing item is not a failure. A search error, a failed connection, or a Delete that errors or times out returns false. The loop stops at the first failure, and the whole list is still freed with g_object_unref. The search still uses SECRET_SEARCH_ALL so that a locked duplicate is not skipped. Whether gnome-keyring returns a prompt or an error for deleting a locked item, both paths end in false.

Other changes follow. The header needs the new constructor and a bool return from remove. GitAuthProviding::deleteToken and GitAuthManager::deleteToken become bool. deleteToken(expectedRefreshToken) also reports when the keyring kept the record, and GitAuthManagerError gains keychainDeleteFailed. Any caller that ignored the old void return probably needs a look, so that a failed sign-out is surfaced to the user instead of being reported as done.

The tests should check that remove returns true both after deleting an item and when nothing matches. The fixture's teardown should expect success too. The locked-keyring test should lock the default collection, expect remove to fail, then unlock it with the private keyring's password through gnome-keyring's own non-prompting interface and confirm the token is still there.